Several tests seed the LogGen table by writing out the same ten-column INSERT statement by hand. Each copy has to be kept in step with how the application itself stores a log row. Test fixtures should store rows the same way the real log-writing path does, so the tests exercise production code instead of a duplicated SQL string.

Right now this test's setup loops over ReportFixture::entered(35) and calls m_db.exec with a literal INSERT. That statement lists Callsign, Data, UTC, Etp, Sent, Rcvd, Md, Jud, Mult and Pct and binds the matching LogRow fields. The log-reader test and the ScrieLog fixture's add helper carry near-identical copies. If the column set or the binding ever changes, every copy drifts independently, and none of them checks the real insert path. I'll route the seeding through LogStore(m_db).insert(r) and include logging/LogStore.h. It seems to return something optional-like, since the fixture helper tests it with has_value() while QVERIFY takes it directly.

The other seeding sites change the same way. Database::likePrefix and its test go away. I assume LogStore now owns that prefix matching, and I still need to check where its coverage lives. The tests themselves should keep checking the same outcomes, now against rows written by the production store.